Two messages read badly. Deleting a note or folder asks "둘째 을(를) 삭제합니까?", with a detached, hedged particle that no Korean writer would use. It should read "둘째를 삭제합니까?" or "가리킴을 삭제합니까?", picking the particle from the name's last syllable. This applies to both the plain question and the longer one that lists linking notes.

Separately, when a note's path is actually a folder, the user gets only the generic load-failed message. It should say that a folder stands where the note should be, so the user knows what to fix.

The deletion tests in deleteNamesTheLinkingNotes currently pin the question to the form "이름 을(를) 삭제합니까?". This holds for a plain note, for a folder (named after the folder, not its description page, with its own pages left out of the linking count), and for a note nobody links to. The unreadable-note test puts a directory at BookData/디렉터리.htm, switches to Source view, opens it, and expects exactly TfrmMainNivora::LoadFailedMessage. It then checks that the note is not marked modified.

For the particle, the choice depends on whether the last Hangul syllable has a final consonant. 둘째 and 폴더 end in a vowel, so they take 를. 가리킴 ends in ㅁ, so it takes 을. The rows should keep that mix so both branches stay pinned. The program already seems to have a particle helper (qbParticle::Resolve is used on the hand-over warning), and the question should probably go through it rather than a second hand-rolled rule here. Names ending in a digit or a Latin letter have no syllable to read. There, probably the old hedged form is the honest fallback, and that may deserve its own row later.

For the folder-in-place case, I want the opening code to notice that the path is a directory and report that specifically. I'll rename the test to unreadableNoteSaysWhy and compare against the new message constant on the open-note side, TqbOpenNote::FolderInPlaceMessage. The exact-list comparison also guards against the generic message appearing alongside it. The check that the note is not modified stays as it is. A separate test asserts the short delete question by triggering the actFileDelete action, so it needs the same particle update.